The handicap command and the value command each keep their own private copy of the routine that reads decimal option values, such as the table exponents, --kelly, --margin and --bankroll. The two copies are identical and can drift apart, so the same kind of number could come to be accepted differently by different commands. Number options should be read by one shared rule, and users should see no change in what is accepted.

Today this file defines a file-local readDecimal. It accepts only digits and '.', parses with std::from_chars, requires the whole text to be consumed, and checks the value against low and high. When aboveLow is set it also rejects low itself. readTableOptions uses it for each number option and reports "takes a number above/from low to high" when it fails. The value command has a copy that matches character for character. Meanwhile the shared command helpers already offer parseWholeNumber for whole numbers. The natural place for the decimal reader is beside it, as parseDecimal, declared in the command header and taking a std::string_view so callers can pass the option value directly. I would rather do that than keep the file-local functions or put the reader in some other helper file. Once it exists, I delete readDecimal here and call parseDecimal. The error message stays as it is.

The behaviour has to stay exactly the same. Empty text, a sign, a blank, an exponent, a trailing character and out-of-range values must all still be rejected. With aboveLow set, a value equal to low must still fail, while high must pass. A failed parse should leave the output value untouched. Tests for parseDecimal should pin down these boundaries, and a command-level test should confirm the handicap error text has not changed.